The chunk search and the base64 prefilter can only be built from search settings, whose strings come from the fixed search slots. Callers need to build them from any list of strings with an "and"/"or" mode. With more "or" strings than the chunk search can track, it must still behave correctly: no overrun, and a fallback to the id needle or a plain line scan.

Today the ChunkNeedles constructor walks settings.search_strings up to the first empty slot, and Base64Prefilter does the same walk. In "or" mode with every string at least 3 bytes, ChunkNeedles adds one needle group per string. ManyGroups sizes its arrays by kSearchSlots. That only holds because settings can never hold more strings than there are slots. I want both classes to take a plain list of strings plus an all_mode flag. The slot walk moves into one shared helper, so "search1 up to the first empty slot" lives in one place. The SearchSettings constructors stay as thin delegating wrappers, so existing callers keep working.

Once the list is an open vector, the implicit bound is gone. I give ChunkNeedles an explicit group limit, equal to kSearchSlots, and size ManyGroups by it. Then the "or" branch adds per-string groups only when the string count is within that limit. More strings fall through to the id needle, or to visiting every line start. Capping silently at the limit would be wrong, because an unlooked-for string could still match. "And" mode needs no cap, since it keeps only the longest string. Tests should pin down that exactly the limit still yields per-string groups, that one more falls back, and that results from SearchSettings are unchanged.